When the benchmark run hits an error, its error sink throws the message away, so failures leave no trace anywhere. The caption and formatted message should instead reach the same diagnostic output as other internal messages (the debugger, and a log file when one is requested), without showing any dialog.

Today sPrintError ignores everything it receives: the window, the caption and the printf-style format are all cast to void. Any error the run reports is lost. The diagnostic sink (sDebugWinPrintMsg) is growing real output alongside this, going to the debugger and optionally to a KESTREL_LOG file. So the fix is to format the message here and pass it on, not to open a message box, because the run must stay non-interactive. The window handle stays unused.

I format into a fixed 512-byte buffer. First I write a "caption: " prefix, using "Bench" when the caption is null. Then I vsnprintf the rest into the space that remains. A null format returns early. I check the snprintf result so that a negative or truncated prefix never produces a bad offset, and long messages are just truncated. va_end has to run on every path after va_start. The header comment should also be reworded. A test should check that a formatted error reaches the log with its prefix, and that a null caption gives "Bench: ".